The connection type still carries SQLite specifics even though it can now open PostgreSQL as well. Its header forward-declares sqlite3 types and defines the statement and text-encoding helpers, and the connection keeps a separate pointer to the SQLite engine. Code that wants the raw SQLite database should get it from the SQLite side, and the connection itself should stay engine-neutral.

Right now Open builds a SqliteEngine by hand, stores a raw SqliteEngine* in sqlite_ next to engine_, and handle() throws ObjectClosed when sqlite_ is null. That makes the connection header drag in sqlite3, sqlite3_stmt, Statement, StatementDeleter and TextEncoding. Every file that uses ObjectClosed or Cancelled also has to include SqliteStatement.h. My plan is for Connection to expose only its engine through OpenEngine(), which returns engine(). That call already raises an error while the connection is closed. Then a free function in the SQLite engine dynamic_casts that engine and throws ObjectClosed when it is not SQLite. This drops the sqlite_ member, and the existing Engine base needs no new virtual.

The Statement and TextEncoding definitions move into SqliteStatement.h. The generic errors (ObjectClosed, ObjectOpen, RowGone, NoCurrentRecord, Cancelled) move to a store-wide errors header. Files that only need those errors switch their include, and the benches and fault tests change to call SqliteHandle(connection). Tests should check that SqliteHandle works on an open SQLite connection and raises ObjectClosed on a connection that is closed or open on PostgreSQL.